A comment in the image memory tests sits in the wrong place. The note about Lab lists keeping their 16-bit values and giving back the values computed from them opens the test about threads sharing a bounded number of heaps, so a reader misreads both tests. It should describe the Lab list test.

In the test file, the comment saying that the Lab lists every tab keeps hold the 16 bits per value they are made of sits right before the comment on ManyThreadsShareABoundedNumberOfHeaps. That allocator test is about threads adding no heaps beyond mostHeaps(). The Lab comment actually belongs to the ImageMemoryLabList test KeepsSixBytesPerSampleAndGivesTheValuesOfItsEncoding, further down the file. It probably ended up there when tests were inserted or reordered. Someone reading the heap test first sees a sentence about Lab encodings, and the Lab test has no explanation of its own.

I'll move the two comment lines so they sit directly above the Lab list test and leave the heap test's own comment alone. I won't reword the comment, because the aim is only to put it next to what it describes. Nothing else in the tests changes, so no test behaviour changes, and there is nothing new for a test to pin down.